Today, when a ZIP theme archive is damaged, a member reads as empty if its checksum does not match or its data stops before its stated size. So one flipped byte in theme.txt makes the whole theme text vanish, and the theme checker can only say "cannot be read". I want such members delivered as far as they were read, with the status telling which kind of damage it was. The checker should then be able to warn, naming how many bytes are used. Callers should also be able to read a member under a smaller size limit than the general one, such as the text-file limit. A member over that limit should be refused before anything is allocated for it.

Right now the header promises that every problem of an archive reads as an absent member. readMember reports Damaged both when unzReadCurrentFile returns an error and when the data ends before the stated size. readWholeMember returns bytes only when the read went through and the CRC matched. ChecksumMismatch exists as a status, but its bytes are thrown away. TooLarge is tied to kMaxArchiveMemberSize with no way for a caller to pick a tighter limit. The checker reads theme.txt with the default limit, even though text files have their own limit, kMaxTextFileSize.

The underlying problem is that "absent" mixes two different situations: nothing could be read, and something was read but is imperfect. For a theme, a slightly corrupted text file is far more useful read than dropped. So I want a separate Truncated status, distinct from Damaged, for data that stops early or cannot be inflated further. ChecksumMismatch changes meaning to "bytes delivered". Since callers now have to know which statuses carry bytes, I'm adding memberDelivered(status). It returns true for Ok, ChecksumMismatch and Truncated, so callers don't each hard-code that set. The header comments on the enum, readMember and the whole-member readers must say this plainly.

One subtlety is in readMember's error path. When unzReadCurrentFile fails partway through a chunk, minizip has already advanced its position by what it inflated, but it only returns the error. I'll take unztell64 before and after the call, add the difference capped at `want`, and only then close the member. Otherwise the last chunk of good data would silently disappear.

For the size limit, I'm adding a maxBytes parameter that defaults to kMaxArchiveMemberSize. It goes on readArchiveText, readArchiveBytes and ArchiveIndex's readBytes/readText, so existing callers don't change. readWholeMember compares the stated info.size against maxBytes before reserving anything. Because reading never goes past the stated size, a lying header cannot push the result past the limit either. The alternative is to read and then cut at maxBytes. That would let a huge stated size drive allocation, and a truncated result would look like a valid member, so I'm rejecting it.

The checker then reads theme.txt as bytes with kMaxTextFileSize. TooLarge becomes an error with a message naming the limit in MiB. A delivered-but-damaged status becomes a warning that says how many bytes were read, plus the stated size for Truncated. Everything else stays the old "cannot be read" error. archiveStatusText needs a text for Truncated. Other switches over ArchiveStatus probably need a look for the new value, and so do any callers that compare against Damaged to detect truncation.

The tests for damaged archives have to change their expectation. A member whose status counts as delivered may carry bytes, bounded by a generous multiple of the archive's size. Any other non-Ok status must still give empty bytes. The flipped-data-byte test should pin down that the bytes read are kept, with ChecksumMismatch or Truncated as the status. I'd also want coverage for a stated size just above maxBytes giving TooLarge with no bytes, and for an index reading the same as a one-off open.